When a new item keeps the default 工程类型 (通信线路工程) and nobody ever picks it in the box, its 专业代号 stays empty. The form numbers then lack the TXL prefix that the same item would get if the user had chosen the type by hand. The prefix should always follow the 工程类型 the item ends up with, including the default one. Switching to a type that has no code of its own, such as 设备安装工程 before a 设备安装类型 is chosen, should clear the old prefix rather than leave it behind.

Today `SettingsModel::fillSpecialityCode` runs only when the user changes the 工程类型 or 设备安装类型 combo. It looks up a 专业代号 row in the fee-rate tree and copies its formula into `Text::SpecialityCode`. An item that loads with the default 通信线路工程 never goes through that path, so the text stays empty. The form-number code prefixes nothing onto the table number when the speciality code is empty, which is why a plain default item prints bare numbers.

I'll call `fillSpecialityCode()` at the end of `load`, after the combos are assigned and before `m_loaded` is set. That way the prefix comes from whatever type the item ends up with. Doing it there, and not in the saving step or the form-number code, keeps one place deciding the code. It also means the model's values already hold TXL for the dialog and for saving.

That exposes a second flaw. When the lookup fails, the current function leaves the previous value untouched. Before, that was invisible, because the value was empty until something was picked. Now the model starts with TXL, so picking 设备安装工程, which has no 专业代号 row of its own, would keep TXL wrongly. I'll always assign the result of the lookup, and an empty string when the tree has no code. I'll move the key-building (installation type plus project type for installation work) into a `FeeRateTree::specialityCode` helper so it is not built in several places. If the tree is unavailable the function still returns early and keeps what was loaded. Load now recomputes the code from the type, so a stored value is probably replaced. I should check whether anything lets users type the code by hand.

Saving changes as a side effect. A default item now writes an extra T row, 29 with TXL. In `SavingTwiceWritesTheSameRows` the row count goes from 7 + 16 + 42 + 8 to 7 + 17 + 42 + 8. The new T row sits at index 7 + 16, the K rows begin at 7 + 17, and the option rows checked at 65, 68 and 72 move to 66, 69 and 73. Saving again should still give identical rows, because a second load recomputes the same TXL. The comment listing the T indices also needs updating.

The tests should pin three things. Right after `load`, the speciality code is TXL with no combo touched. Selecting 设备安装工程 leaves it empty, and the comment there should now explain that the prefix goes with the type it belonged to. Choosing 无线通信 afterwards still gives TSW. The save test pins the extra row and the shifted positions. Elsewhere, the form-number code now builds the prefix through a library-aware helper.